The wizard tests carry their own message-box provider. It records boxes, answers questions from a script, and can hold a box raised by a worker thread until the test releases it. That blocking is fragile: the fixture's destructor has to release it, or a job stuck on a box never ends. It also duplicates the recording provider that other tests want. The wizard fixture should use one shared recording provider that records every box and answers questions No unless a test scripts otherwise. The check that nothing ends the dialog during an update must still be covered without parking a worker on a box.

Right now the fixture header defines `ScriptedBoxes`, a `MessageBoxProvider` that installs itself through a `ScopedMessageBoxProvider` member. It records each request and answers non-YESNO boxes with `IDOK`. YESNO boxes take the next scripted answer, or `IDNO` once the script runs out. It also captures the constructing thread's id. Any `Show` call from another thread waits on a condition variable while `m_held` is set, and counts itself in `m_waiting` so `WorkerWaiting` can report it. `WizardTest` releases the hold in its destructor so a worker blocked on a box can finish before the dialog and printers are torn down.

That hold machinery exists for one scenario. In the navigation test about nothing ending the dialog during an update, a package from another family makes the job stop on its report box. The test holds that box to keep the job "running" while it tries to close the dialog. This couples a UI-guard test to worker-thread blocking in the test double. It also puts the helper's mutex, condition variable, thread-id check and destructor hook into every wizard test, even though the rest only record and script answers.

I want the fixture to hold a `RecordingMessageBoxProvider` from the test support and keep `m_boxes` as the member name. Existing calls to `AnswerNext`, `Boxes()` and the default-No behaviour should then carry over unchanged, though I still need to confirm that provider offers the same surface and installs itself as the process-wide provider on construction. It should also give `Texts()`, which the rewritten end-to-end test uses. Keeping a wizard-only subclass that adds holding would just move the fragility. The better fix is to stop needing a blocked worker at all.

Without a hold, a box raised on a worker returns straight away. So the guard check needs an update that is genuinely still running. The walk test's `UpdateUntilProgramming`, against a printer on a pseudo-terminal, provides that. There the test tries `close()`, which must return false and raise only the "Please wait the end of the firmware update before closing..." box. Return and keypad Enter must not end the dialog. Escape must raise the Cancel question, which goes unanswered and so is No. The dialog stays on page 5 with no `finished` signal. After a scripted Yes and a Cancel click, the job stops with `kErrEngStoppedByUser`. Once the worker is idle, Escape ends the dialog as Rejected. That test replaces both the old navigation guard test and the old Cancel test.

Around this, the fixture drops the `<condition_variable>`, `<deque>`, `<mutex>`, `<thread>` and `platform/MessageBox.h` includes, and the destructor that released the hold. It swaps in the support header and updates the top comment from "scripted" to "recorded" boxes. The navigation test whose only job was the hold (`NothingEndsTheDialogWhileAnUpdateRuns`) goes, along with the end-to-end Cancel test it overlapped with. Some assertions elsewhere that leaned on the old provider's specifics, such as an empty caption, probably need checking against what the shared one records.

The tests should pin down three things. Boxes are recorded in order with text, flags and owner. An unscripted question answers No. A confirmed Cancel is the only way to stop a running update, and nothing closes the dialog before the worker is idle.